In the automaton diagrams, Graphviz places the label of a self-loop beside the loop, and edges to other states often run straight through that text. The result is hard to read, and the window's tests are meant to show that no edge crosses a label. A loop's label should take up space in the layout so that other edges route around it, the same as they do around a state. This must hold for plain DOT output and for the laid-out diagram that the window draws with its own label sizes. Node ids, edge ids and titles must not change.

At present each state is emitted as an Mrecord node. Its text is escaped for record syntax by RecordText, and when the label has more than one line the first line is split from the rest by a `{…|…}` field. Every edge, loops included, carries its label as a plain edge attribute. In the sized variant of DotText the label is an empty fixed-size HTML table cell that reserves the room the caller will draw into. Graphviz treats a loop's edge label as a decoration placed next to the loop, not as an obstacle, so other splines are free to cross it.

I plan to turn each loop's label into a node of its own. I'll give it an id made from the edge id with "-label" appended, through a new LabelId helper. The label node goes on the same rank as its state using `{ rank=same; … }`, and an invisible edge from the state to the label keeps it to the right of the loop. Because it is a real node, the router avoids it. A shared helper, AddLoopLabel, will emit all of this for both entry points. For plain DOT the label node is plaintext with margin=0 and carries the edge's label text, plus the send colour when the edge sends. For the sized layout it gets width and height in inches, Points(...)/72, from the caller's measured sizes. The loop edge itself then goes out without a label, while ordinary edges keep theirs unchanged.

I also need to move state nodes off records. A record cannot have a loop label set beside it properly. So a state becomes `shape=box, style=rounded`, and a two-part label becomes an HTML-like table with a horizontal rule (`<HR/>`) between the name row and the rest. The escaping rules change with it. Text now needs `&`, `<`, `>` and `"` turned into entities and lines joined with `<BR/>`, where before it needed backslashes before record metacharacters and "\n" between lines. RecordText therefore becomes HtmlText. When the node is a table I set margin=0 and give the cells padding 5, so the rule runs the full width of the box. A one-line label stays bare HTML text.

Edge cases matter here. The invisible helper edge has no id, so anything that walks every edge and looks it up by id has to skip edges whose id is empty. Both the test-side DOT parser and the layout reader probably need that. The layout code must also recognise the label nodes by LabelId and read their positions as the loop label's box, because they are no longer edge label positions. The existing test that compares parsed DOT against the tables has to expect one extra node per loop row. Tooltips and the send colour on the loop edge are left as they are, but the label's font colour moves to the label node.

I'm picking extra nodes over other options for reasons I can see in the code. Tuning headlabel or taillabel, or labelangle, still leaves the text as a non-obstacle. Keeping Mrecord and making only the loop labels into nodes fails because records don't let the label sit beside them. Using the same id scheme keeps the layout code's map lookups simple.

Tests should check that DOT parsed back gives the same nodes and edges, with the label nodes included and the id-less helper edges ignored. They should check that titles still read correctly. They should also check geometrically that no sampled edge curve, arrowhead included, passes through any label's rectangle, for each automaton. Text with `<`, `&` or quotes in a state name should still come out well-formed.